The file dialogs take only a filter and a starting folder. The open dialog shows no title, never says which filter the user picked, and always starts on the first filter. The save dialog reports the chosen filter but has no title, no proposed file name and no way to start on a particular filter. Loading and saving the approximation table needs all of these: a titled open dialog, a save dialog that proposes a name, and the chosen filter on both sides. Tests that answer dialogs should also see the title and the proposed name.

Today OpenFileDialog fills a ShownMessage with kind, filter and initial folder. It hands that to the responder when one is installed. Otherwise it calls QFileDialog::getOpenFileName with an empty caption and gets nothing back but a path. The save dialog with the int& filterIndex overload does more. It builds a QFileDialog itself, sets AcceptSave, DontConfirmOverwrite and a default suffix taken from defaultExt. After the user accepts, it works out the filter by splitting the converted Qt filter string on ";;", looking up selectedNameFilter() in that list, and clamping the result to at least 1. Neither dialog can set a title. Neither can choose which filter is selected when it opens. The save dialog cannot propose a file name. The approximation table code needs all three.

Adding more parameters to each overload would quickly get out of hand. Instead I'm introducing one options struct, TFileDialogOptions, with Title, FileName and FilterIndex. FilterIndex works both ways: it picks the filter shown at start, and on return it holds the filter the user chose. The older signatures stay and just forward to the new ones with default options. In the int& overload, filterIndex is still only written when a file came back, so a cancel leaves the caller's value untouched, as it does now on both paths. The open dialog stops using the static getOpenFileName helper and builds its own QFileDialog with AcceptOpen and ExistingFile. That lets it set the caption, select a starting filter and read the chosen filter afterwards.

Both dialogs now share three small helpers. SelectFilter selects the index-th name filter, counted from 1, and does nothing when the index is out of range, so a stale or default value never breaks the dialog. ChosenFilter looks up selectedNameFilter() in the dialog's own nameFilters() instead of re-splitting the string I passed in. The dialog's list is what the selection is compared against, so this is probably the more robust lookup. It falls back to 1 when nothing matches, the same fallback as today. AnswerFileDialog holds the responder branch: it asks AnswerFile and, only for a non-empty answer, copies AnswerFilterIndex into options.FilterIndex. On cancel, options.FilterIndex keeps whatever the caller put in.

In the save dialog, I select the starting filter and the proposed file name before exec(). The default suffix is still set from defaultExt. The overwrite prompt is still left to the caller.

For tests, ShownMessage gains title and fileName; both dialogs fill title from the options and the save dialog also fills fileName, so a responder can check what the user would have seen. Open dialogs now take their filter index from AnswerFilterIndex too, so the header comment on that method should say "file dialog" rather than "save dialog". Existing responders keep working because the default there returns 1. Callers of the old overloads need no change. The approximation table load and save code still needs a look when I wire it to kAprocLoadTitle and the options.

A test should pin down several things. An open dialog answered by a responder carries the title in the message and returns the responder's filter index in options. A save dialog carries both title and fileName. A cancelled answer leaves options.FilterIndex and the int& filterIndex as they were. The older save and open overloads still return the responder's file unchanged.